When the buffering screen holds read data that has not been saved and the user presses the main window's batch send, the send should be treated like the other ways of leaving that data: switching controller, going offline, opening another screen or closing the program. Each of those first asks the "buffering data unsaved" question. A batch send should ask it too. On No, nothing is sent and the screen and its data stay as they are. On Yes, the send goes ahead and the buffered data is dropped, but the screen stays open. A batch send must never overwrite or strand read data without asking.

The existing test walks a table of ways out of a filled buffering screen. Each case runs init, opens online with controllers 0 and 1 and a 500-sample buffer, clicks Button1 and checks that 500 rows arrived. It then sets the discard answer and triggers one of OtherId, Offline, OtherScreen or CloseProgram. Every way must raise BufferingDataUnsaved as the first message, and the outcome is checked per answer. Batch send, the main window's SendButtonClick, is not in that table. I want it covered, and the handler should probably route through the same unsaved-data question the other ways use. I still need to look at how SendButtonClick reaches the open screen.

The hard part is telling from outside whether the send actually ran. I plan to use a controller setting that the batch send writes back, the simulator's interference on controller 0. Before the action I set it to 1 through withController. If the send runs, it becomes 0 again. If it does not, it stays at 1. This watches the controller itself rather than some UI flag, so a send that was skipped cannot look like one that happened.

The expected outcomes follow from the question. On No, the existing checks already confirm that the window is visible, not closed normally, still in buffering mode, with Button1 present and SpeedButton3 checked. I am adding a check that interference is still 1. Because that check sits in the No branch, it also confirms that none of the other ways touches the controller when the answer is No. On Yes for batch send, interference must be 0. The screen pointer captured before the action must still be alive and not closed, and its data must be empty. The screen stays because a send does not leave the buffering screen, but the old samples are gone.

One edge case needs care. The table now has ten cases, so the interference marker has to be set after init in every iteration. Otherwise a value left over from an earlier case could decide the result.